Recovering a large database keeps a full copy of every recovered text and blob in memory. The recovered rows can end up holding nearly as much data as the file itself, and on big or heavily fragmented images this uses far more memory than needed. Where a value's bytes already sit unchanged in the source file, the recovered set should be able to refer to that location instead of copying the bytes. Values with no such location, such as keys filled in from the row id, still need to be copied. Removing rows from a table's set should also stop rebuilding and recopying the whole set.

Right now the builder's AddToTable, AddLost and AddToDropped always copy a row's values into a PackedRows set through its plain Add. RemoveFromTable is also expensive. It builds a fresh PackedRows, walks the old set index by index, skips the indices in the ascending `rows` list, reads each surviving row out with Get, and adds it back. Every erase therefore decodes and re-encodes every kept row. It would also turn any value stored by file position back into a copy, which defeats the point of storing by position.

PackedRows is gaining support for recording, for each value, an offset into a shared Reader, with a sentinel meaning the value was copied. It is also gaining an Erase that drops given indices in place. I'll thread a `const PackedRows::Places*` through the three add methods, with a default of null so existing callers keep copying, and pass it straight to Add. RemoveFromTable becomes a single call to Erase on the table's set. The header comment needs to say that `places` describes where the row's texts and blobs lie and that null means copy.

The awkward case is in AddToTable, when the record stores NULL for the row-key column and the builder substitutes the row id. In that case `keyed_` is added instead of `row`, but with the same places. The substituted value is an integer, so it has no text bytes in the file. Still, the offset at the key position has to be the copied sentinel, or Add has to ignore offsets for non-text values. I need to check which of these PackedRows does. The lost-and-found path has a similar concern: when the pattern matches an existing set, the row is appended with its own places. Mixing rows from different files in one set must work, and the PackedRows test covers this by naming another file for every third row and expecting those values to be kept as copies. On the scanning side, RecoveryScan sets `places_.file` only when the shared reader it receives is the same object as `source`. Page images from side files then stay copied.

For tests, PackedRows needs two things pinned down. First, values stored by place, mixed with copied values, come back byte-identical, and a row that names a different file never reads the first file's bytes. Second, Erase keeps the survivors in order across the edge cases: nothing erased, the first row, the last row, all rows, and indices around block boundaries in a 2000-row set. Rows added after an erase must follow the survivors. The builder's own callers need only the existing ordering guarantee from RemoveFromTable.